At startup, the wait for the X server's answer to the trial connection's input-focus request keeps running the rest of its loop body after the answer has come. It should leave as soon as the answer, a reply or an error, arrives, so that startup does no extra waiting and the exit is easy to follow.

Right now StartWatch sends xcb_get_input_focus on the trial connection, flushes, and loops until a deadline of kStartAnswerMs. Each pass drains an event, calls xcb_poll_for_reply and frees the reply and error. The loop's exit lives in its header as a mutable answered flag, but the flag is set partway through the body. So once the answer is in, the rest of that pass still runs, probably the server-gone check and the deadline handling or pause. Only then does the header see the flag. That splits the exit across two places.

I will make it an endless loop and keep answered as a const local for that pass. Leaving the loop then depends only on explicit exits in the body, and I still need to add or check a break as soon as answered is true. I must keep the connection-error path and the deadline exit working as before. A test should pin down three things: startup returns promptly with a responsive server, the fatal error still shows when the server is gone, and the loop still ends once the deadline passes.